Only BMP and DIB images can be created through the format-to-class table today. Targa, PCX, the PBM/PGM/PPM family, SGI and ICO files can't be loaded or saved that way, even though those format identifiers exist. They should map to working image classes.

Right now kFormatClasses has two entries, FF_BMP and FF_DIB, and both map to Make<TkelBmpImage>. Any other format identifier is missing from the table, so a lookup for it probably fails and no image object gets built. The reader classes for the other formats live in their own headers under formats/. The fix is to include those headers and add one row per format identifier, keeping the existing Make<T> factory pattern. A separate dispatch path would split the lookup logic, so I'll stay with the table.

PBM, PGM and PPM all point to TkelPxMImage, in the same way that BMP and DIB share TkelBmpImage. That means the shared class presumably works out the exact variant itself. I still need to check the ICO class name: it's TkelICONImage, with that capitalisation. I also need to confirm that the extension table below maps these extensions to the new FF_ values. A test should look up each new format and check that it produces a non-null image of the expected type.